The same version-dependent helper for creating a presized dict is copied into several source files, and the exact-int helpers live privately in the encoder. We want one shared definition of each, so that the decoder, the encoder and the testing module stay in agreement across Python versions.

This file defines its own anonymous-namespace `new_dict`. Below 3.13 it calls `_PyDict_NewPresized`, and otherwise it ignores the size and uses `PyDict_New`. The testing module has an identical copy. If the version cutoff ever changes, or the private API goes away, both copies have to be edited in step. I'll drop the local definition and include `base/dicts.hpp`, which probably becomes the single home of `new_dict`. I need to confirm that its name and signature match what the call sites here expect, so that nothing else in the file has to change.

While I'm in the includes I'll move `base/utf8.hpp` up into the `base/` group so the ordering stays alphabetical. Alongside this, the exact-int helpers are moving from the encoder into the conversions header. Behaviour should not change, so the existing decode tests on dict contents for 3.12 and 3.13 builds should just pass.